The edge-case test that runs the four step_levels programs against shared inputs is very slow because of program b. Whenever b's run leaves its one-level path, it refills a 400 MB table. Several rows make b do this without covering anything b's other rows don't already cover. These rows include "2 4 / 3 1", "2 1 / 2 3" and "0 9". The suite should stop paying for those runs of b, and should still check a, c and d on the same inputs.

The test walks a table of edge_row entries. Each entry holds an input and one expected output per program, in the order of PROGRAMS. An expected value is an answer line, STOP for no output with exit status 1, or SKIP, which is a null pointer and means "don't run this one". Runs use SLOW, a 180000 run_options budget. Today the rows for "2 4\n3 1\n", "2 1\n2 3\n" and "0 9\n" expect an answer from every program, so b runs on each. Each of those inputs takes b off its one-level path, and that makes it refill its 400 MB table. That is the cost I want to avoid. Those rows test other programs' edges, such as the last level keeping its level or every step passing the target, and b's behaviour there is probably covered by its other cases.

The least intrusive fix is to put SKIP in b's column for just those rows. The skip mechanism already exists, so nothing new is needed. Raising the timeout or dropping the rows would keep the cost or lose coverage of a, c and d. I'll keep the other columns' expectations unchanged ("2", "-1", "-1"). I'll also extend the comment on SKIP so it explains why b skips rows, so nobody later "fixes" the gaps.

Rows where b stays on its one-level path, or where its answer differs from the others, stay as they are. I still need to confirm that every row b keeps still covers the -1 and last-level outcomes for b. The harness should treat a null expectation as skip without failing. The companion <iterator> includes in the program sources don't affect this table.